Reading a folder's or message's properties by peeking at its node fails or gives wrong values on PST files that use 4 KB pages. Those files lay out property heap references differently from the other formats, and the peek still parses every property context as if it had the older layout. The peek should read such files correctly, like the other property readers. String properties should also lose their stored zero terminators the same way in every reader, so names and subjects match no matter which path read them.

Today the constructor that takes a pst_file and a descriptor node builds a temporary NodeDataReader, pulls the data blocks for the node's i_id, and hands them to PropertyContext::parse with nothing else. Parse therefore has no way to know how heap IDs are laid out. In files with 4 KB pages that layout differs, so heap lookups for values stored on the heap probably land on the wrong allocation or fail, and m_valid comes out false or the values are wrong. The other readers (MapiPropertyReader, LightItemReader, TableContext, NodeGuard) now pass a HeapIds value that PropertyContext::heapIdsOf builds from the reader's hasFourKPages(). The peek needs to do the same. I keep the reader in a named local so that one object supplies both the blocks and the page-size answer.

The string side has its own private withoutTerminator, which chops whole zero characters off the end. MapiPropertyReader has an identical copy, and TableContext currently does no trimming at all. I would rather send every path through one shared ByteFields::upToTerminator, giving 1 for String8 and 2 for Unicode, than keep several copies that can drift apart. The existing behaviour stays the same: Unicode decodes from UTF-16 with bytes.size()/2, and String8 tries UTF-8 and falls back to Latin-1.

Edge cases: an empty value, a Unicode value with an odd byte count, and properties stored in subnodes, which still return nullopt. Tests should parse a 4 KB-page sample and check that string and integer peeks match what MapiPropertyReader reports. They should also confirm that older-format files still read the same, and that trailing terminators are dropped for both character sizes.